The HTTPS peer test, which checks that only TLS 1.2/1.3 forward-secret AEAD suites are accepted, is flaky on busy machines. Handshakes run on the lowest-priority threads, so they can miss the fixture's one-second head time, and the idle-connection check can run out of polling. The test should pass reliably under load.

The test starts the server with a certificate and key, runs a set of client cases that expect a negotiated protocol or a refusal, and then opens a RawPeer that never starts a handshake. It polls that peer up to 20 times at 100 ms each, about two seconds, and expects it to be closed. Handshake work runs on lowest-priority threads. On a loaded machine a legitimate handshake can overrun the fixture's one-second head time, and the server can take longer than two seconds to drop the silent peer, so the test fails for reasons unrelated to TLS policy.

I plan to raise server.HeadTime to 4000 ms for this test only, right after Start, so other tests keep the tighter default. The silent-peer loop then needs to cover that window, so I am raising its limit from 20 to 80 polls, about eight seconds. That leaves room above four seconds for scheduling delay and still fails if the connection is never closed. The test keeps its existing requirement that a handshake which never begins still gets the connection closed.